The right-click menu on a list item has no way to open the Windows Properties sheet for that item. Users want a Properties entry that opens the shell's sheet for the item they clicked, network shares included. When no sheet is available, they should be told so instead of nothing happening.

BookmarkCommands already runs OpenCommandLine through m_.Shell() for the clicked folder, so the sheet belongs beside it. It should also go through the ShellRunner seam so the tests can record the request instead of opening a real window. RightClickItemPath carries the list's own name, and network items look like "*:\Net\...". So I pass it through ValidatePath, which gives the UNC form. For a computer entry with a trailing "\" it now gives "\\ATLAS\" instead of an empty string. Network levels that still validate to empty skip the shell call entirely and are treated as a failure.

ShellRunner gains a ShowFileProperties that returns the shell's hInstApp-style result, and a value of 32 or below means no sheet. So any result under 33, or an empty path, shows " Properties not available for this object." through m_.Message. The runner suppresses the shell's own UI, so this box is the only feedback. Master needs a forwarding method, RunChoice needs a "properties" key, and the menu gets the entry after Command Line. Tests should pin the recorded path and owner, the box on a low result, and the shifted menu order.